The name check lets some Windows device names through as ordinary files: CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a code page 1252 superscript 1, 2 or 3. Windows opens a device for these, so they should be refused like CON or NUL.

Today IsReservedDeviceName compares the stem, meaning the text before the first dot with trailing spaces trimmed, against CON, PRN, AUX and NUL. For four-character stems it also accepts COM or LPT followed by a digit, but only 1 through 9. That misses the console names CONIN$ and CONOUT$. It also misses digit 0 and the bytes 0xB9, 0xB2 and 0xB3, which Windows treats as port numbers too. I add the two console names to the plain list. Then I rework the port test so it first checks the length and prefix, and then accepts 0–9 or one of those three bytes. I cast the byte to unsigned char, because a signed char would never compare equal to 0xB9. The header comment that lists the reserved names needs the same update.

The tests should refuse com0, LPT0.txt, the superscript variants in any case and with trailing spaces, CONIN$ and conout$.txt, and a CONOUT$ component in the middle of a path. They should keep accepting lpt00.txt, because its stem is five characters, and conin.txt, which has no dollar sign. The old accepted case lpt0.txt moves to the refused list. I also add "nul. ." to the refused cases.